Today the Flate encoder writes all of its input as a single final Deflate block, and it is stored, fixed or dynamic as one whole. Mixed data, such as text with incompressible noise in the middle, is then coded poorly. At the highest level (5), the output should be split into several blocks where the statistics change, so streams get smaller.

Right now WriteBlock takes the whole TokenList and the raw data. It estimates the stored, fixed and dynamic forms and writes the smallest as the final block. Its sizing helpers, SymbolBits and BuildDynamicTrees, read the list's whole-input frequency arrays. So one Huffman code has to serve every region. A run of random bytes in the middle drags the code for the text around it toward flat lengths, or pushes everything stored. I am replacing it with WriteBlocks, which takes a split flag. EncodeFlate passes level == kMaxFlateLevel, so levels 0 to 4 keep the single block. The sizing helpers have to take per-range symbol counts instead of the list's global arrays. The dynamic trees should also keep estimatedBits as well as bytes, so a splitter can compare candidate ranges to the bit. WriteStored needs a final flag, because a stored run may now sit in the middle.

I am choosing block ends by weighing whether fresh codes pay for their header. Fixed-size chunking would be the simpler choice, but it cuts blocks where nothing changes. Test text, then 30000 random bytes, then text at level 5. The test should check more than one block, at least one stored block, output smaller than level 4, and a correct round trip through both readers. Older tests that assert the token layout move to level 4.